The main window's event selector does not behave as it should. While the "Toris active" box is ticked, the selector has to be locked and show Toris's active event. Once the box is unticked, the user should be able to pick any other event from it. Picking one must make it the current and last-used event and update the competitions group title with that event's name. Ticking the box again has to restore Toris's active event and lock the selector. The small button to the left of the bottom bar should open the view menu. None of this is covered by tests today.

The window already has an event combo, Combo_TorisVA, and a checkbox, CheckBox_TorisActive. The state exposes CurrentVnr, LastVnr, CurrentEventName and TorisActive. What I need is for the combo's enabled state to follow the checkbox. When the box is ticked, the combo is disabled and shows kVnr. When it is unticked, the combo is enabled and a change of selection writes back into the state. The list entries should be plain event numbers, not strings starting with "V". The combo also carries a second column holding the event name. The competitions group box title then has to read " Aktuelle Veranstaltung: <name> ", with the name trimmed and converted to CP1252.

I want a small dedicated combo type, app::EventCombo, that exposes SecondColumn(index). Parsing the name back out of the display text would be fragile, so the name is kept per row. Reacting to the combo's index change is better than reacting to an activation signal, because a programmatic setCurrentIndex in the test has to update the state as well. The catch is the re-tick. Setting the combo back to kVnr triggers that same index handler, which must not overwrite the state with something stale. Ticking should set CurrentVnr to kVnr directly and then sync the combo. Both ticking and unticking have to update TorisActive.

There is also the view menu, PopupMenu1. It needs a small tool button, Btn_View, to the left of the bottom bar, and clicking that button should pop the menu up. The popup is asynchronous, so the test waits until the menu is visible and then hides it, so the modal state does not leak into later tests.

The test should pin down several things. At start the box is ticked and the combo is disabled with at least two entries. After unticking, TorisActive is false and the combo is enabled. Selecting the other index updates CurrentVnr, LastVnr, the title and the event name. Ticking again brings back kVnr and disables the combo.